While the monitor listens, the debug checkbox is greyed out. To turn the instrument's debug output on or off, the operator has to stop the run, change the box and start again, and lines can be missed in that gap. The box should work during a run on both UDP and the pty. The instrument should switch at once, and every line that arrives meanwhile should still be shown. If the instrument refuses the switch, the operator should get an error and the box should go on matching the real output. If debug output is still on when the run ends, the run should switch it off.

Today the monitor tests pin the old behaviour. `displayForms` asserts that `ckDebug` is disabled once `startListening()` succeeds. The tests also read the shown text from a read-only `QTextEdit` named `textEdit`. `linesInPieces` waits `MonitorDialog::DrawIntervalMs * 2` before it checks that an unterminated tail is never drawn. The dialog now works differently. It keeps its rows in a `LineModel` shown by a `LineView`. A click on the box calls `thread.requestDebug(on)` while `runActive`. `signalDebugSwitched` drives `showDebugState`. The draw timer is gone. Each of those assertions has to follow.

The need is plain from the operator's side. Debug output is something you turn on when you see trouble, and stopping the run to do that loses context. Once the dialog accepts the click during a run, `displayForms` must assert the box is enabled while listening, not disabled. `formAtOpen` should check that the `lineView` child exists instead of the text edit being read-only. The wait in `linesInPieces` becomes a few model frames, `LineModel::FrameMs * 4`, because frames now pace the drawing.

The local `addTransports` and `stampPattern` helpers in this file's anonymous namespace are now on `MonitorRig` as statics. `MonitorRig::text()` now builds its result from `lineModel().textAt(row)`. I drop the local copies and call the rig's versions so the patterns cannot drift apart. The new includes for the view, the setting keys, `QLabel` and `QLineEdit` are probably for checks further down the file that touch the view and the held-lines setting. I still need to look at how those use them.

The core is a new data-driven `debugSwitchWhileListening`. The simulator sends a debug line every 100 ms with no line limit, so lines keep flowing across the switch. For each transport I check two paths. Off then on should give the switch history "0", "1", "0": the off at start, the click, and the off at run end. On then off should give "1", "0", with nothing left to switch off at the end. When debug starts on, I wait for three lines before clicking, so the switch lands mid-stream.

One pty row injects a `BadCrc` fault on `WriteItem` so the instrument refuses the switch. There the box must stay at its starting state, and the history is only "0", "1". The prompter must show exactly one error titled "监听调试". I keep the refused case to the pty row only. I would check whether the fault path behaves the same over UDP before adding it there.

For every case I wait on a `QSignalSpy` of `signalDebugSwitched` to see one emission, and I compare the box against the expected state. After a successful switch-on I wait for three more shown lines, to prove output really started. The strongest check is at the end of the non-refused runs: `receivedLineCount()` must equal `debugLinesSent()`. That pins the edge I care most about. Lines that arrive while the command and its reply are in flight must not be swallowed by the exchange. Doing the switch through the same exchange the thread already uses for debug replies is better than a separate write path, which could race the reader and lose lines.